Views have no way to have a gesture such as a pan or a pinch recognized before the views themselves get the touches. Today every touch goes straight to the view it began in. I want a view to be able to take on gesture recognizers and keep them alive. Those recognizers should get first look at the touches that begin in that view or in its descendants, deepest view first. A recognizer should be able to claim a touch so the view hears no more of it, or hold a touch back while it is still deciding.

Right now Window::sendEvent just calls deliver, and deliver groups each phase's touches by the view they began in. Each view then gets one call per phase. Nothing can step in before that. Touch already keeps weak pointers to recognizers, but no view owns any. I'll give View a vector of shared_ptr<GestureRecognizer> with add and remove calls and a const accessor. Remove takes a raw pointer so a caller doesn't need to hold a shared_ptr just to find the entry. The view owns its recognizers, and Touch only keeps weak references, so nothing forms a cycle. A forward declaration in the header is enough.

The routing itself belongs in a separate dispatcher that the window creates lazily. It is a friend so it can call deliver. That keeps View down to storage only. Two flags on Touch, cancelledForView_ and heldFromView_, let deliver skip touches a recognizer has taken or is holding. When a view is destroyed it has to detach its recognizers so they drop any back-reference to it. That's a private detachGestureRecognizers, called from the destructor. Removing a recognizer probably needs the same detach step. Tests should check three things. A recognizer on an ancestor sees touches from a descendant. A touch that was cancelled or held never reaches the view. Destroying a view with recognizers attached leaves no dangling pointer.